The end-to-end tests need the on-screen client area of a program window: the part inside the window manager's frame. Today each test fixture that needs it keeps its own private copy of the same xwininfo-parsing helper, at least in the themes tests and the font dialog tests. The copies are identical, so any fix or new test has to repeat the code or change it in several places. The session object used by every e2e test should provide a window's client area directly. Then all tests get it the same way and the parsing lives in one place.

Right now the themes e2e fixture has a static ClientRect(const E2eSession&, quint64) that runs xwininfo -id on the window through s.tool. It matches the output against a dot-matches-everything regular expression for "Absolute upper-left X/Y", "Width" and "Height", and builds a QRect from the four captures. If nothing matches it returns an empty QRect. The font dialog fixture has a character-for-character copy of the same function. Both call it with the session as the first argument, so the helper depends on nothing but the session's tool() call. That makes it a natural member of E2eSession.

The session already has windowGeometry, and mainGeometry on top of it. windowGeometry reports position and size as the window manager gives them through xdotool. It does not replace the xwininfo reading. The themes tests note that the frame sits outside the position xwininfo gives, and their offsets (clicking 280 and 50 in from the dialog's corner, the -8/-40 frame padding in Covered) are tuned to the client area. So I'll add a separate const method, clientRect(quint64 window), next to windowGeometry. Its header comment will say it is the client area inside the frame's decoration. The body keeps exactly the same regex, the function-local static QRegularExpression and the empty-rect fallback. I'm moving code, not changing behaviour, so every coordinate the tests compute stays the same.

Then I'll delete both fixture copies and replace each call with s.clientRect(...). In the themes file that covers Covered, which translates the rect by the main window's top-left and pads it by -8, -40, 8, 8. It also covers the options dialog, the welcome window, the import flow and the compare window. In the font dialog test it is the client used for clicking the Fonts page. I should check whether either file still needs its QRegularExpression include for other uses. The themes file still builds regexes for titles, so it does. The session's source file needs the include if it doesn't have it already, which is probably the case given the title-matching helpers.

The empty-rect edge case matters. When xwininfo fails or its output format differs, callers get an empty QRect. Several tests guard that with ASSERT_FALSE(rect.isEmpty()), but the import flow in the custom theme test uses dialogRect without that guard, and so does compareRect. That stays as it is. The method is const because tool() is callable on a const session, which the fixtures already rely on.

No new test is needed: the existing e2e tests are the check. If the dialog clicks, the welcome-window edge rows and the compare-window pixel probe still land where they did, the shared method reads the same geometry. A quick sanity check is to run the themes and font dialog suites and see that the clicks still hit the theme box and the Fonts page.